Scaled decoding at 1/2 and 1/4 size is slow. Its reduced 4x4 and 2x2 inverse transforms run one block at a time in scalar code with 64-bit sums, while the full-size path has SSE2 and AVX2 forms. I want vector forms of the reduced transforms that work over a run of blocks, picked at runtime like the other kernels. Their output must match the scalar reference byte for byte on every input, including damaged files with extreme coefficients and quantisation tables, and on coefficients that were dequantised ahead of time. Then scaled output does not depend on the CPU it runs on.

Today the scaled row transform goes through the MCU row block by block. For each block it works out the component and position, and for a block size below 8 calls transform_block_reduced with the block size. That scalar code multiplies each coefficient by its table entry in 64-bit Wide sums, so a damaged file's products never overflow. A vector form cannot cheaply copy that. It will multiply in 16-bit lanes, which wrap, and pack values between the passes with saturation. So the reference has to change instead. Dequantisation wraps to 16 bits, as it already does on the fast full-size path, and the values kept between passes saturate to 16 bits. With those bounds the sums fit in 32 bits. Real pictures stay well inside both bounds, so their output is unchanged.

The entry points take a run of blocks: coef_step, out_step, stride and count. Then the row transform can hand over one block position of the MCU along the whole row at once, and the vector kernels can pair blocks. For that reason the per-block dispatch in the scaled row code gives way to a per-position loop over planes. The kernel table gains transform_blocks_reduced4 and transform_blocks_reduced2, and choose_kernels has to fill them. The AVX2 variant probably takes blocks two at a time and hands an odd last block to SSE2. That tail path needs the same checking as the pairs.

The test should compare the kernel chosen at runtime against the scalar forms on three kinds of block. The first is realistic: a few low coefficients with small table entries. The second is extreme: any 16-bit coefficient under any 16-bit table entry, so products wrap and kept values saturate. The third has a null table, meaning the coefficients are already dequantised. To reach both AVX2 halves and the SSE2 tail, each case runs three blocks: the current one, the previous one, then the current one again. These go side by side into a plane whose rows are 3 * size samples wide, and the test compares the whole 3 * size * size bytes for both 4x4 and 2x2.

One thing I am not checking here is the row-level reorganisation itself. It needs its own look. In particular, the offsets for luma blocks across vmax rows and the chroma planes must still land where the old per-block arithmetic put them.